The test files and several source files do not follow one layout. Empty `while (table.BuildIndexes(...))` loops take up two lines with an empty brace body. A lambda passed to `ExpectError` is packed into its first argument with hanging indentation that is hard to read. Long throw messages are wrapped at odd places, and trailing comments do not line up. I want the code laid out the way the project's formatter would lay it out, with no change in behaviour, so that diffs stay quiet and reviews can focus on the logic.

In the bulk-append tests, the two drain loops `while (table.BuildIndexes(1 << 20)) {` followed by a lone `}` should be written as `while (table.BuildIndexes(1 << 20)) {}` on one line. This matches how the indexed-table test is being tidied. In `AnIndexBegunOverRowsThatAreDroppedIsNotUsed`, the `ExpectError` call currently starts the lambda right after the opening parenthesis, and the body hangs far to the right. I'll break after `ExpectError(` and put the lambda on its own lines with normal indentation. The expected message `{"the source broke"}` and `ErrorKind::Database` then go on the last line. Inside the lambda, the `Append(5001, 9000, 9000, false, ...)` call and its callback stay exactly as they are. At `i == 8000` the callback still runs `FindFirst("Codice like 'c79*'")` and then `table.BuildIndexes(1 << 20)`.

Nothing about behaviour changes here. Every expectation stays exactly as it was: the record count of 5000, the `FindFirst` results "79", "EOF" and "4999", and the loop conditions. The other files get the same layout-only treatment: throw messages rewrapped, trailing comments realigned, and short `case` labels put on one line. The existing tests are the check, and they should pass unchanged. I won't add or change any assertions, because a layout change is exactly when tests must not be touched.